Views in the dialog code, its tests, sample apps and app screens are still built directly with `std::make_shared`, and one test even puts a table view on the stack. This bypasses the UIKit layer's own view construction path. Every view should come from that path so views are set up the way the UIKit layer expects.

In DialogViewController, MakeRefreshTableHeaderView and MakeTableView each return a `std::make_shared` of the view with the given rect, or bounds and style. The same pattern appears across the codebase. Cells are created in CellForRowAtIndexPath. Windows and tables are created in fixtures and the sample mains. BaseViewController builds its search bar, search header, refresh header and LoadingScreen this way. The UIKit layer offers `UIKit::MakeView<T>(args...)`. It probably does setup after construction that a plain `make_shared` skips, such as wiring the view to its own shared ownership. So I switch every view creation to it and keep the same constructor arguments. Non-view objects stay on `make_shared`, including sources, delegates, DialogViewController and Section.

The awkward case is MultilineElementTest. There, a `UIKit::UITableView` lives on the stack. I give it an owning pointer from MakeView and bind a reference to it, so GetHeight keeps receiving a `UITableView&`. I still need to check whether MakeView requires its type to derive from UIView, and whether it forwards arguments exactly as the constructors did. Existing tests should keep passing unchanged. The pull-to-refresh header tests and the row-height tests already exercise these paths.